Creating a port fails with "in use by a running port" whenever the name cannot be claimed, even when no port holds it and the lock file simply cannot be made. Users get sent looking for a running port that does not exist. The refusal should give the real reason.

Right now, in PtyPort::CreatePort, any false return from claim_.Acquire becomes "in use by a running port". Acquire returns false in two quite different cases. One is a live holder: the non-blocking flock fails, or the retry loop gives up. The other is a failure to open or create the lock file. The second case is reported wrongly, and the errno from open, which would explain it, is thrown away.

I don't want to change Acquire's bool signature just to carry a reason. Instead I let errno carry it. In PortClaim, I set errno to EWOULDBLOCK on both "held by someone" paths, the failed flock and the fall-through after the loop. The open failure leaves its errno untouched, and I note this contract in the header. CreatePort then checks for EWOULDBLOCK: if it is set, the old message stays; otherwise it refuses with "cannot claim the name: " plus strerror(errno). The catch is that close() and the stat calls must not overwrite errno before the return. That's why the assignment comes after close. A test should force an unwritable folder and check that the message is no longer "in use".